The memory timer now stops while "Automatically release memory" is unticked. When the box is ticked again, the release count resumes from where it stopped, so the next automatic release comes later than it would have with a running timer. Releases should come when a running timer would have delivered them.

AutoReleaseCounter only advances `count_` inside `Tick`, and a release falls due when that count meets the interval. While the timer runs with the box unticked, its ticks still move the count, and the table cases show releases staying on schedule. Once the timer stops, those ticks never arrive. Replaying each missed tick through `Tick` would need a loop over a possibly huge gap. So I add `Credit(ticks)`, which adds the missed ticks as ticks that released nothing, and expose it on MemoryRelease as `CreditTicks` so the timer's resume path can pass in the count it missed.

`Credit` ignores zero or negative counts and saturates at the `int32` maximum instead of overflowing. The next real `Tick` then compares against whatever interval is current, which covers an interval changed while unticked.

The test should reuse the counting cases, add cases for unticking between ticks 20 and 45 and for a 10-minute to 1-minute change while unticked, and drive a stepped clock through the resident timers. It should check that every release a never-stopping timer gives still comes, within one period of it, and that no other release comes.